Clicking "取消关联" when Quillpost was never added to the context menus, or was already removed, shows an error telling the user removal failed and to run as administrator. That is misleading. The user should instead be told there is nothing to remove.

RemoveSendToShortcut loops over SendToShortcutPaths and ORs together the results of shelllink::RemoveShellLink. If none of the shortcuts exists, nothing gets deleted. The function then reports kRemoveFailed with an error icon, the same as when a real deletion fails. So a user whose menus are already clean is told to check details or run as administrator. Nothing is actually wrong, and that advice cannot help.

I'll check each path with files::FindEntry before trying to remove it. Missing paths are skipped, and a found flag records whether any shortcut was present. When none is found, the user gets a new informational text, kNothingToRemove, and the function returns. When some are found and none can be deleted, the existing error message still applies. I'm not changing what happens when at least one is deleted, and which message appears if only some deletions succeed still needs a look. A test should pin down three outcomes: no shortcuts shows the info message, present but undeletable shows the error, and present and deleted shows success.